Several test and benchmark programs each carry their own hand-rolled RakNet loopback client. Each one starts a peer, connects to 127.0.0.1, tracks the connection and drains packets, and they have drifted apart in names and return types. The pool process test uses a pool-specific battle client. It should use the same shared loopback client as the other tests, so that there is one client to maintain and it behaves the same everywhere.

In the pool process test, BattleBeginMarksTheCopyBusyAndStartsAReplacement builds two BattleClient objects from the pool test directory. It polls them in a `both` lambda that waits up to 5000 ms, checks `connected()`, sends a PlayerInfo through `send`, waits for `notices(ntf_team_id) > 0`, and calls `notify` for ready_to_init. Other loopback clients, in a benchmark and in a load or disconnect tool, repeat the same startup, connect, receive and deallocate loop. The server harness has its own naming, `notifiers` as opposed to `notices`. Consolidating on a shared support::LoopbackClient removes that duplication. I could keep BattleClient as a thin wrapper, but that would leave a second type with its own drift, so I switch the test to the shared class directly.

The shared client's `notices(id)` returns the collection of received notifiers, not a count, which matches how the harness calls `.front().param`. So the team-id check becomes `!notices(...).empty()` and not a `> 0` comparison. The include moves to the support header. The type name changes in the lambda parameters and in the pointer loop over first and second. `poll`, `connected`, `send` and `notify` probably keep the same meaning on the shared class, and I still need to check that `notify` exists there with the same signature. The test itself should pin down the same behaviour as before: both clients connect, both get a team id, and the battle start marks the copy busy.